The trend-reading source and the code around it (its tests, the benchmarks and the trend window) no longer match the project's clang-format style. Some lines are wrapped by hand at odd points, some run past the column limit, and one include is out of order. Whoever next touches these files gets formatter noise mixed into real edits. I want these files to come out of clang-format unchanged, with no change in behaviour.

The reading code works, but its layout drifted from what the formatter produces. In `timeFromText`, the guard that checks the dashes, the date/time separator and the colons breaks the line after the parenthesised space-or-'T' test. The `readSqlite` call inside `ReadTrend` wraps earlier than it has to. The `ReadTrend` call in `runRead` passes a lambda that is not the last argument, and that call is laid out by hand. clang-format handles that case differently: it opens the parenthesis and puts the arguments on a fresh indented line.

I will not hand-tune these lines. I will let clang-format decide every layout, because otherwise the next formatting pass reverts the hand edits and muddies an unrelated change. The only edge case is semantics. The `timeFromText` condition must keep the same grouping of `&&` and `||`, with the parenthesised separator test intact, and no argument may move or change. Only whitespace and line breaks may differ.

The same pass covers the sibling files. The `ReadTrend` calls in the test and the benchmark get the lambda-argument layout. The long `BENCHMARK` chains and counter assignments are split, the `QValueAxis` include is put in sorted order, and the series loops in the trend window are rewrapped. I will leave other edits that land in those files alone. For verification, the build and the existing trend tests should behave as before, and running clang-format again over these files should report nothing. A format check, if the project has one, is probably the right place to pin that down.